The oscillator, square, random and neuron modules' knobs and buttons are not tied to the published property names they represent. Saved settings or property-based lookups such as KnobWidthValue, KnobColor, K1 to K10 or ButSymDown therefore cannot find their controls. Each control should carry its published property name.

Controls are built from option structs like the knob range {min, max, step, start} and the button options. Until now nothing in them names the published property a control stands for. The shared AddShapeControl helper in the oscillator header makes the square's width knob and the random's colour knob. It takes only the input name, caption, minimum and the setting reference, so a caller has no way to say which property its knob represents. I add a const char *property parameter and pass it into the knob options. Square passes "KnobWidthValue" and Random passes "KnobColor". The header comment also needs a note about the new parameter.

A plain string literal is enough because every name is a compile-time constant. For the neuron's ten weight knobs, a constant table indexed by i keeps the loop simple. Elsewhere, frequency, amplitude, run and sym controls get their names inline. The knob and button option types probably need a property field, and the code that reads it still needs a look. A test should check that each control reports the expected property name and that square and random keep their distinct names.